Tests that wait on child processes use fixed timeouts. For example, the start-libraries test waits at most 60 seconds for the child copy of the test binary to finish. On a slow or sanitizer build these hard numbers can be too short and make tests fail for no real reason. Every such wait should instead respect one shared, adjustable test ceiling.

In TheShownWindowHasLoadedNoCodecLibrary, the test starts its own binary again with a filter for StartLibraries.DISABLED_inAFreshProcess. It then asserts that waitForFinished(60'000) succeeds before it reads the output and checks the exit code. The 60 seconds is a literal, so a slow machine or instrumented build can fail the assert even though the child is still making progress. The other test files are moving their process waits onto the shared helper in support/waits.h. There, Waits::ceiling takes a base in milliseconds, and a call with no argument serves as a default. I want this file to follow the same pattern and not keep its own number.

So I include support/waits.h and wrap the existing 60'000 in Waits::ceiling, keeping the base value rather than switching to the no-argument form. That keeps the child's budget to finish what it was, while letting the helper probably scale it up where builds run slower. The rest of the test stays the same: the exit-code check and the "[  PASSED  ] 1 test" check on the output.